The global operator new and operator delete replacements count live and peak heap bytes by calling two separate helpers. That sends every allocation and release through an extra call, and the allocation path re-checks for a null block even though operator new has already thrown on null. I want the counting to sit directly in the two operators, with each doing only the checks it needs, and with live and peak byte accounting that stays exactly as it is now.

Right now operator new mallocs at least one byte, throws std::bad_alloc on null, and then calls CountAllocation. That helper checks for null and for the counting flag, adds malloc_usable_size to live_bytes, and raises peak_bytes with a compare-exchange loop. operator delete calls CountRelease, which checks for null and the flag, subtracts the usable size, and then frees. The operators are marked gnu::noinline. The helpers sit in the anonymous namespace and may or may not be inlined, so the allocation hook probably carries an extra frame and a redundant null test. The null test in CountAllocation can never fire, because a null block has already thrown. I would rather put each piece of logic where it is used than depend on the compiler.

So I move the bodies into the operators. operator new checks only counting, since block is known to be non-null there. operator delete keeps both the null check and the counting check, because deleting nullptr is legal and malloc_usable_size of null should not be subtracted. Freeing still happens whether or not counting is on. The peak update keeps the same compare_exchange_weak loop, so a concurrent higher peak is never overwritten. With both callers gone, the helpers are deleted. A test should pin down three things: peak_bytes rises above live_bytes after a temporary allocation is freed, live_bytes returns to its starting value after paired new and delete, and deleting nullptr leaves the counters unchanged.